The test that checks that a settled (early-ending) path search ends with the same records as the full search covers only ordinary families with the sample's own claim interest. It never exercises a blended family, where one child inherits from only one parent, or a non-default interest rate on the children's claim. Those are exactly the situations where an early stop could diverge. I want the equivalence guarantee checked for them too.

Right now each Case in the table sets the years between, the interest kind, and the growth of the first joint asset. The loop then applies the interest kind to scenarios 1 through 8 with a hard-coded bound. Every case therefore uses the sample's children, all shared, and the sample's RentePercVorderingKinderen. Blended families and higher claim rates change how the children's claims grow. That is probably where a settled search could stop before the full search's final records, so they need to be in the table. I'll give Case two more fields that default to off: a blended flag, which makes child 1 inherit from parent 1 only through Kinderen[1].ErftVan, and a claim rate where 0 means "keep the sample's". Because both have defaults, the existing entries stay valid unchanged.

I'll add one compound case at 8 % with 3 % growth and one simple case at 12 % with no growth, both over 30 years. I'll also replace the literal 8 in the scenario loop with kScenarios, so the loop follows whatever AddSampleScenarios actually creates. I should check that kScenarios matches. ErftVan has to be set before RecalcCase(ClaimRates::Derive) so the derived rates see it, and the new cases should still count toward the settled total the test asserts on.